When a configuration error ends the run, the error path drives the status screen directly: it sounds the alarm, clears the screen and, unless asked to keep it, erases the Esc hint. It should instead report through the run's progress reporter, like the final status line already does. That way every way of showing the end of a run behaves the same.

Right now the configuration-error handler calls soundAlarm(run), then CLRALL(run), then eraseEscHint(run) when keepEscHint is false. These helpers come from the status-screen header. The last step already goes through run.progress().status(screenLine). So the handler mixes two channels. A progress implementation that is not the terminal screen, such as a quiet or logging one, would still have the raw screen helpers run under it. I want the whole ending to go through run.progress(): alarm() for the beep, and runEnds(keepEscHint) for the clear-and-hint step. Passing the flag keeps the decision about the hint inside the reporter, so the screen version can clear and erase exactly as before.

After that the status-screen include is no longer needed here. The ordering must stay the same: alarm first, then replacing the error file, then the run-end step, then the status line, then the ProgramExit{1} throw. I still need to add alarm() and runEnds(bool) to the progress interface and to every implementation of it. I also need to check that other callers of CLRALL and eraseEscHint are unaffected.

A test with a recording progress should pin down:
- alarm, then runEnds with the right flag, then status, in that order;
- an exit code of 1;
- for the screen reporter, the hint is erased only when keepEscHint is false.